The canvas factory type alias carries a stray "T" prefix, so it reads like a type of its own, similar to TCanvas, when it is only a std::function callback. Rename it to CanvasFactory everywhere, leaving the behaviour of MakeCanvas and SetCanvasFactory unchanged.

Today the header declares TCanvasFactory as a std::function that takes a width and a height and returns a unique_ptr<TCanvas>. This file keeps one function-local static of that type in InstalledFactory. MakeCanvas calls it when it is non-empty and otherwise builds a QtCanvas, and SetCanvasFactory move-assigns into it. The prefix suggests a class type next to TCanvas, which misleads readers. A plain rename to CanvasFactory is the simplest fix. I am keeping it as an alias rather than wrapping it in a new type, because callers pass lambdas straight in and should keep being able to.

The rename has to land in the header alias, the SetCanvasFactory declaration and the four uses here together. Any other callers that name TCanvasFactory also need a look. Leaving the old name behind as a deprecated alias is possible if outside code depends on it. Behaviour is unchanged. A test should pin that an installed factory is used, and that installing an empty one brings back the QtCanvas default.